The engine tests address well-known engine signals and values, such as the cutscene skip request and the cursor click, by spelling out raw entity and component name strings each time. A typo there compiles fine and silently talks to nothing. These fixed signals should be referred to by shared, checked names so misspellings fail at build time.

Right now the walk test emits the cutscene skip with content.emit("Game", "skip_cutscene") and the click with content.emit("Cursor", "clicked"). The same pairs are typed again in the opening, dialog, skip and walking tests. Nothing ties those strings to what the engine listens for, so a mistyped pair would emit a signal nobody reads. The test would then just time out or fail for an unclear reason. I'm moving these tests onto the named keys in Orvane/Keys.h, Key::game_skip_cutscene and Key::cursor_clicked, so a misspelled name no longer compiles.

This file only needs that include and the two emit calls changed. Scene-specific pairs like ("start", "action") stay as strings, since they are content data, not engine keys. The other tests switch their emit, signal, receive, set and request calls the same way. Behaviour has to stay identical: the walk test still skips at frame 5, waits for idle, then clicks.